After `--detect`, the radius still falls back to the module's fixed default unless `--radius auto` is also typed. Yet per-subtitle auto radii are never worse than that default on detected subtitles, so every detection run has to repeat the same flag. Detection should use auto radii by default, while an explicit `--radius N` or a config still wins, and `-x` alone keeps the fixed default. Separately, some runs read the film twice: detection with an output or previews, and auto radii over an index. With `-` as input that cannot work, so such runs should be refused up front with a clear usage error.

Today `TakeOption` sets `o.radiusAuto` only when `--radius auto` is given, and a later numeric `--radius` clears it. `ParseCommandLine` never turns it on by itself, so `--detect found in.mkv out.mkv` runs with the fixed default radius. I want auto to be the default whenever `detectDir` is set. That must not hold if the user chose a radius, either with a number (`flags.settings[PARAM_RADIUS]`) or through a config (`o.configGiven`). I also keep a flag noting that the word `auto` itself was given, so the later defaulting step can tell an explicit auto from an absent radius.

The default belongs after the settings are copied from flags and before positional words are handled. It should not go into the `Options` initialiser: `radiusAuto` has to stay false for plain `-x` runs, and it must depend on the whole command line, not on the order of flags. The help text needs matching edits. `--radius auto` becomes documented as the default after `--detect`, and the detection example drops the flag it no longer needs.

There is a second consequence. Detection that also writes an output or previews reads the film once to find subtitles and again to clean it. `--radius auto` with an index measures radii in a first pass too. Standard input can only be read once. So after `o.output` is settled, I compute whether the run reads the film twice and throw `HostError(EXIT_USAGE, ...)` when the input is `-`. Detection alone, with no output and no previews, reads once, and `-` stays allowed there.

The tests should pin four cases. `--detect` alone gives `radiusAuto` true. `--detect` with `--radius 5` gives false. `-x` alone gives false. The existing check that a later number overrides `auto` must keep passing. The refused list gains `--detect d - out.mkv` and `--radius auto -x a.bms - out.mkv`, both of which should throw. I'll update the comment above the test to name these guards.